The main window gives no running view of how healthy the open gateway's port is. Users have to hunt for the port's error and traffic counters elsewhere. The window should show them continuously and keep them up to date while the app runs, so problems are noticed right away.

Right now the MainWindow constructor builds the register view, attaches the notice relay and styles the panes. Nothing in it reports port health, so the counters the SDK keeps for the open gateway never reach the window. The status bar is the natural place for a one-line summary. It stays out of the return and notice panes and does not add log noise. I'll put the text formatting in a separate core helper that takes the SDK table, the language, whether the logic is connected, and the gateway. That keeps Qt out of the wording and lets it be unit-tested.

The counters change by themselves, with no user action behind them, so refreshing from Refresh() isn't enough. A QTimer parented to the window, firing every 1000 ms, calls the helper and shows the result with statusBar()->showMessage. Parenting the timer means it is destroyed with the window.

The disconnected case matters. The helper gets Connected() so it can return a sensible line, or an empty one, rather than querying a closed gateway. I still need to check what Gateway() returns when nothing is open.

Tests for the helper should pin down the connected output in both languages and the disconnected output.